The decode-size guard in every image reader sees only the width, height, bit depth and file size. It cannot respect a pixel limit set on the target image. Readers should refuse oversized dimensions according to that image's own PixelLimit(), so a caller can tighten or relax the limit for each image.

Right now the JPEG 2000 reader calls CheckDecodeSize with the decoded width and height, an output depth of 32 or 16 depending on the component count, the input size and kJ2kMaxRatio. That runs before it works out its working-memory estimate. The check is free-standing, so whatever dimension cap it applies cannot come from the CRasterImage being filled. The header comment now says the function takes the image and applies its PixelLimit(). I am changing the signature in one place and passing `image` as the new first argument at every call site: TGA, Sun raster, PNM, PCX, DIB, WBMP, PGX, PNG, GIF, JPEG, TIFF and this one. I would rather do that than have each reader compare against the limit on its own, because a single check keeps the wording and ordering the same everywhere.

The ratio argument and the later working-memory check stay as they are. GIF checks the canvas size but then creates a separate canvas image, so passing `image` there means the caller's limit applies, which is what I want. A test should set a small PixelLimit on an image and confirm that a valid but larger JPEG 2000 file is rejected with an error before any allocation, and that the same file decodes when the image has no tightened limit.